The main window's dispatcher keeps ticking on a timer even when nothing waits to be read, so the program wakes up for no reason. It should sleep while idle and wake only when a message is queued, whether it comes from the server or from local code such as ageing removals. Messages must still be read promptly, both during start-up and after it.

Today the answer wake registered through setAnswerWake is documented only for answers queued while the start-up runs; after that the main window depends on its dispatcher's next tick to notice ToReadQueue. If the tick is to be parked while idle, every producer has to wake it, or a message can sit unread. I'd rather make the existing wake fire for each message queued into ToReadQueue, before and after start-up, by whoever queues it, than keep a periodic poll running. I'll expose a wakeForAnswer helper for producers outside acceptMessage, such as the equipment check's ageing removals. The edge case is a dropped message, which must not wake anything.

In this test, for each row of the drop-rule table, I register a small owner-scoped wake that counts calls and clears it on destruction. The test then asserts exactly one wake when the outcome is Queued and none when the message is dropped, covering both the loaded and not-loaded cases.